The engine's protocol state is scattered across loose globals in several front-end files: the input line, input-closed and first-command flags, the UCI and analysis depth ceilings, and CECP flags. This makes it hard to see, reset, or drive it from tools like the fuzz target. Gather it into one clearly owned place.

Today this UCI header declares an extern int16_t uci_depth_ceiling, defined as 40 in the UCI source, and the fuzz target writes to it directly. The analysis header has a matching analysis_depth_ceiling. The input code keeps input_line plus the file-static input_closed and first_command_read. The CECP interpreter exports usermove_accepted and reset_to_start_position. Each file owns a scrap of protocol state, so nothing shows the whole of it at once. I am moving these into a single object, protocol, declared through frontend/protocol.h. This header only needs that include in place of its extern.

Callers change with it. The fuzz initializer sets protocol.uci_depth_ceiling instead, and the UCI source has to read the ceiling from there too. The UCI source's private file-level globals (the held line, the position command, the search session and the options) go into its own UciSession struct instead of the shared object. Only the game loop's thread touches them, so they can stay local to that file.

The 40 default should probably live with the new member. A test should check that a UCI search still stops at depth 40 by default. It should also check that the fuzz target's lower ceiling still takes effect.